When a write is stopped by SIGTERM or SIGINT, a hidden temporary file can still be left beside the output. The temporary is created before the signal handlers know its name, so a signal that lands in that short gap ends the process without removing it. The user then finds a stray dot-file next to their scene. A signal at any moment during a write should leave nothing behind: the old output untouched, the user's own files untouched, and no temporary from this run. The signal test should also reliably hit the writing window.

Right now `TemporaryFile` gets its name from `CreateBeside`, which loops over candidate names and opens each with `O_CREAT | O_EXCL`. It skips names that return `EEXIST`, copies the target's permissions through `KeepPermissions`, and closes the descriptor. Only after the file exists does the constructor register the name in `removedOnSignal`. A signal that arrives between the open and that registration leaves a temporary on disk that no handler knows about.

The fix is to register first and create second. I'll reduce `CreateBeside` to a function that only builds the next name: hidden, with the pid and a counter, and the filename cut to 200 characters so the name stays within NAME_MAX. The open loop moves into the constructor, which sets `name`, registers it, and then opens. Catching the signal around the creation step would be the other approach, but the handlers already exist to clean up registered names, so widening what they cover is the simpler path.

Registering first has a cost. A signal can now arrive while a name is registered that the open then rejects with `EEXIST`. In that case the handler would remove a file this process did not create. Because the name carries our pid, such a file can only be one left by an ended process with the same id, so removing it takes nothing that belongs to a live writer. On `EEXIST` I reset the registration before trying the next name. On any other open failure the constructor throws, and `removedOnSignal` is probably a member whose destruction unregisters the name; I need to confirm that. When permissions can't be kept, I unlink and throw as before, and running out of 100 attempts still throws "no free temporary name beside it".

The test needs to pin down that a signal during a scene convert leaves the old output, leaves the user's `out.json.part`, and leaves no temporaries, for both SIGTERM and SIGINT. The helper that waits for a temporary before signalling currently spins on yield. Waiting on directory creation events is gentler and lets the signal land sooner. Whether to retry should depend on whether the write finished, meaning out.json is no longer "old scene", rather than on the exit code.